The page classes mix two naming styles. Our own helpers are called through PascalCase names such as App(), State(), Frame(), MakeLabel and ApplyLoadRule. Yet the private helpers on the perceptron test page and the SSE plot page, and the application's "last page closed" signal, use lowerCamelCase. That makes project code hard to tell apart from Qt's own API at a glance. I want every project-defined member on those pages, and that signal, named in the project's PascalCase style. Qt virtual overrides keep their Qt names. Nothing the user sees should change.

TestPerceptron currently builds itself through createExamineList, createContinueList, createExitAndFeedback, setTabOrder and createList. It routes double-clicks from eventFilter into testListChosen or continueListChosen. Those dispatch, after warnIfNothingSelected, to resetWeightsAndTrainAgain, keepWeightsAndContinue, trainNewNetworkOnNewProblem and testOnNewProblem. The exit button connects to exitProgram. PlotSSEdata has the same pattern with createExplanation, createGraph, showBars, createButtons and printGraph. TrainerApp emits lastPageClosed. Everything around these members already uses PascalCase, so the lowercase names read as if they were Qt API when they are not.

The fix is a pure rename to PascalCase for every project-defined member. eventFilter stays as it is because it overrides QObject::eventFilter, and renaming it would silently stop it from overriding. The same caution applies to any other Qt virtual these classes override. I am not changing any behaviour, bodies or connection targets beyond the names.

Two names need more than a capitalisation change. The first is setTabOrder on TestPerceptron. As a member it shadows the static QWidget::setTabOrder, which is why its body has to call QWidget::setTabOrder explicitly. Renaming it to SetTabOrder removes the shadowing, and I will leave the explicit qualification in place because it is harmless and clear. The second is exitProgram. Turning it into ExitProgram would collide in reading with TrainerApp::ExitProgram, which tears down every page and emits the last-page signal. The page's handler only closes the Perceptron page and itself, so I name it ExitClicked to describe the button slot rather than suggest the app-wide exit.

Beyond this file, several places need updating. The TestPerceptron header needs its private declarations renamed to match. The PlotSSEdata header and its source change together. For the signal, TrainerApp's header declaration and both emit sites, in PageClosed and ExitProgram, must move to LastPageClosed. Every connect to the signal also has to be found and updated, probably in main or wherever the application's quit is wired. Any test using QSignalSpy on &TrainerApp::lastPageClosed needs the same update. Pointer-to-member connects fail at compile time, which helps, but I should also search for string-based SIGNAL() or slot-name connections and object-name lookups. Those would only fail at run time. The widget object names such as "TestList" and "Command2" are data, not identifiers, and must stay unchanged, since tests or accessibility may find widgets by them.

Edge cases are mostly about missing a reference. A lambda in CreateGraph calls ShowBars on plotAreaChanged, and CreateGraph itself calls it once before layout. Both calls must use the new name or the build breaks. Nothing here changes signal signatures, so existing connections keep their argument types.

For tests, the main check is that the project builds and the existing behavioural tests still pass unchanged. It is also worth pinning down a few behaviours. Closing the last page still emits the renamed signal exactly once. The exit button on the test page still closes the Perceptron page and the test page. Double-clicking each continue entry still opens the expected page. That shows the rename did not disconnect anything.